Active objects and their jobs are locked to one error shape. The policy can only be named as a bare template, and the library fills in the served type and std::exception itself. Queued jobs also have a handler type that cannot vary. I want users to name the full policy type themselves, for example AOTL::GUIThread<T, std::exception>, and I want jobs to carry their handler's exception type as a parameter that defaults to the current one. Behaviour must stay the same: failures still reach the handler, and nothing escapes a window procedure or a worker loop.

Today ActiveObject and ActiveObjectProxy take a template template parameter Policy and build PolicyType as Policy<T, std::exception>. That is why callers write only AOTL::GUIThread or AOTL::OwnThread. ActiveJob is a plain class. Its Handler is std::function<void(const std::exception&)>, and Run and RunHandler are declared in the header and defined elsewhere. The fixed exception type is built into both places, so a policy cannot be anything other than a two-argument template, and a job cannot name a different handler type.

I am making the policy an ordinary type parameter, so PolicyType is just Policy. Every user then writes the full policy type, such as AOTL::GUIThread<MessageFactory, std::exception> or OwnThread<Reader, std::exception>, and the header comment has to say so. ActiveJob becomes a template over E, with E defaulting to std::exception. Because it is now a template, Run and RunHandler have to live in the header. That means including DisposedException.h and <stdexcept>, and the out-of-line definitions probably need deleting. Run keeps its current logic: a boost::disposed_exception ends the job quietly, and any other std::exception is passed on as a std::runtime_error carrying the same text. Anything that is not a std::exception becomes "Unknown exception". Because the handler always gets a runtime_error, E only works when it is std::exception or a class that runtime_error converts to, so I note in the header that it is always std::exception. RunHandler still swallows anything the handler throws.

Every use of the job type has to say ActiveJob<>: JobQueue, WorkerThread, ProcessWindow, both policies, and ActiveObject's Post and Call. In these tests I spell ActiveJob<> explicitly too, rather than rely on class template argument deduction. The tests should keep pinning the same behaviour. Three queued jobs run once each and in order, even after a stray kJobMessage with a garbage lParam. The handler sees "logic" and "Unknown exception". Jobs with no handler, or with a handler that throws, stay silent, and a later job still runs.